The test package server can answer fully, cut a download off after some bytes, or pace it in chunks. What it cannot do is make a download stop partway and just hang. Tests need a download that stays stuck partway through, with its connection still open, for as long as they keep looking at it. That is how they can check progress and stall handling.

Today the fake server's package answer has two knobs stored per answer: cutAfter ends the body after that many bytes, and chunkBytes with pause sends the package in paced pieces. None of them produces a transfer that stops partway and stays put. A cut closes the connection, so the client sees an error or an early end. Pacing always finishes, so with a long pause it only approximates a stall, and the test becomes timing-dependent. I want a third setting, setHoldAt(offset), kept next to the others as holdAt, where 0 means off, matching cutAfter. It sends bytes up to the offset and then keeps the socket open without writing until the server shuts down.

The serving loop needs to honour it. The shutdown path must wake or close held connections so the destructor doesn't hang. Probably the serving code also has to decide how holdAt interacts with cutAfter and with pacing. A test should pin down that the client reports exactly the offset's worth of progress and doesn't finish while the server lives, and that stopping the server releases it.